Reading a PDF417 barcode from a scanned PNG goes through the generic image loader. A damaged or oversized PNG gives only a vague failure reason. Decoding warnings can also reach the console. PNG scans should fail with a clear Spanish reason, respect the page size limit, and keep the console clean.

Today readPdf417File checks that the file exists and sends PDFs to readPdf417Pdf. Every other file goes to a QImageReader, with the Qt message handler swapped while decoding so the decoders' English warnings stay off the console and a Spanish reason can be given instead. For PNG, the usual scan format, this generic path gives little detail about why a file failed. I want PNGs to use the project's PngFile helper instead: PngFile::isPng picks them out, probably by content, and PngFile::read(path, kMaxPagePixels) returns a Result<QImage> whose error description I can pass to readError. The result then goes straight to readPdf417. Other image formats keep the QImageReader path unchanged.

Since other decoders may still write to the console, the headless tool and both GUI entry points also call keepDecoderWarningsOffTheConsole right after the application is created. Tests should check three things: a valid PNG with a barcode decodes as before, a truncated PNG yields readError with the path and a description, and a PNG over kMaxPagePixels is rejected rather than decoded.